A clean validation run at the usual warning threshold writes no log line. The log file then never exists, yet the result box still offers to open it. The log file should exist after every run. Separately, a submission folder that disappears mid-scan should be reported as a finding, and that needs a way to test it.

Today `startRun` clears the failure mark and only checks through `CheckPath` that the log's folder can be made. The file itself is made only when the logger first writes. At `SCORE_WARNING` a clean run writes nothing, so the box offers a log that is not there. I want `startRun` to also create the file, by opening and closing it through `FileSystemObject` inside `resumeNext`. An error there should count as a failure, the same as a folder that cannot be made. The header comment on `startRun` has to say this now. A test should show a clean run at the usual threshold leaving an existing, empty log file.

For the vanished-folder case, permission tricks cannot make a folder unreadable when the tests run as the superuser. I will make `write` virtual, and add a virtual destructor, so a test subclass can delete a folder just as a particular trace line is written. That test should pin down the exact "Unable to read folder" finding, and it should check that the scan goes on to the sibling folders.